When the monitor runs in a container with the host's root filesystem mounted at some directory, it needs the host's /proc, /sys and udev device database from other places, usually the container's own /proc. Today a single root prefix covers everything. That makes /proc and /sys come from the wrong place, and mount points are reported with the container prefix instead of as the host sees them. Each of those three locations should be settable on its own, and filesystems should be reported under their host mount points.

Right now Host::path just puts root in front of any absolute path, so /proc/stat, /sys/..., /etc and the statfs target for a mount all resolve under the same prefix. In a container the host root sits at something like /host while the host's /proc is the container's /proc. One prefix can't express that. I'm adding optional procfs, sysfs and udevData bases. In path, a path equal to /proc, /sys or /run/udev/data, or lying below one of them, is joined onto its base. A path only counts as below if the next character is a slash, so /processes or /system are not matched. Everything else falls back to root. The joined helper drops a trailing slash from the base so it isn't doubled, and it turns an empty result into "/".

statfs must not take the procfs or sysfs detour. A mount point such as /sys/fs/cgroup belongs to the root filesystem, so statfsOf moves to a new rootPath that only applies root. The mount table, read through the host's /proc, names mounts as the container sees them ("/host/boot"). A separate mountPoint therefore strips root, ignoring its trailing slashes, when the name lies within it, and maps root itself to "/". readAllStorage applies this before de-duplicating. Tests should pin down the boundary matching, the exact-match cases "/proc" and "/host", trailing-slash roots, and empty overrides falling back to root.